Nothing in the panel host can show what the gauges actually draw. Scenarios, scripts and people debugging a module cannot get an image of a window or of a single gauge, and cannot see the draw operations behind it. I want a `render` command on the JSON control interface that returns a PNG of a window (the main panel by default) or of one installed instance. It should take an optional scale, and either save the PNG under the simulation root or return it inline. I also want a `display` command that lists each installed instance's draw operations, with a revision number that changes only when the drawing does. The same rendering should be available from the command line as `panelhost render`.

`ControlApi::Dispatch` is a chain of `cmd` comparisons, with file commands like `remove_file` near the end and a `Bad` for unknown commands. Path fields are resolved against the host root by `RootPath`. Nothing in this file touches pictures. The renderer's entry points are `render::RenderWindow`, `render::RenderInstance`, `render::BuildDisplayList` and `render::ModuleBitmaps`, and no control command reaches any of them. The command-line entry point has `console`, `run`, `inspect` and `serve`. `serve` falls back to a weak stub that says it is not built in.

The gap is a layer between the host's state and the renderer. That layer has to turn a `GaugeInstance` into a `render::InstanceInput`: its header, states, decoded bitmaps and placement rectangle. I'll put it in a `PanelPictures` object held by the API. It keeps decoded bitmaps per `LoadedModule`, because decoding a module's bitmaps on every frame or every request would be wasteful and the data does not change. A bitmap that fails to decode is simply left out. The display list already reports it in `missing_bitmaps`, so the load error is not raised. `Input` refuses instances that are not installed or have no header or module.

For `display` I want revisions that mean something. `Refresh` builds each instance's list at scale 1 in window pixels, using `PlacementTransform` from the root size. It builds into a spare `next` list and swaps it in only when it differs from the current `list`, bumping `revision` only then. A client can therefore poll cheaply and redraw only on change. When an instance is not installed, its freeze state is cleared so that a reinstall starts fresh. `ListJson` serialises bitmap and text commands, including the companion bitmap when there is one, with colours as `#rrggbb`.

For the PNG I'll use Cairo, which the build probably links for the renderer already, so no new library is needed. `render::Image` holds straight RGBA, but Cairo's ARGB32 is premultiplied, so each pixel must be premultiplied with rounding while it is copied in. The stream writer appends into a byte vector. Base64 is small enough to write directly, with correct `=` padding for one or two trailing bytes.

Several edge cases need handling:
- `scale` defaults to 1 and must be above 0 and at most `render::kMaxScale`. I write the test as a negated range so that NaN is rejected too.
- `window` and `instance` cannot both be given.
- An unknown window or an uninstalled instance produces a clear error.
- An empty image fails encoding rather than producing a broken file.
- When `path` is given, parent directories are created and a failed write is reported. Otherwise the base64 goes in `png`, and `width` and `height` are returned either way.
- `display` with a window argument checks that the window exists first.

Other parts have to move with this. The header needs `PanelPictures`, `EncodePng` and `Base64` declared, and `ControlApi` needs a `pictures_` member. `main` gets a `render` command that passes its own options through untouched, the same way `serve` now does. `RenderFrontEnd` is declared beside `ServeFrontEnd`, and the weak serve stub goes away now that serve is built in. The usage text should list both commands.

Tests should cover the following:
- Base64 of inputs of length 0 to 4.
- The premultiplication for fully transparent, half-transparent and opaque pixels.
- `render` errors for a bad scale, both selectors given, an unknown window and an uninstalled instance.
- `render` writing a file under the root, and the PNG dimensions scaling with `scale`.
- `display` keeping the same revision across two calls with no change, and bumping it after a state change.